The demo SIP call test still clicks a map object through the per-object picture widget. Maps now draw objects as scene items in a graphics view, so that widget is gone. The test needs to click the object the way the current map does, so it keeps working and still checks the call flow.

Right now the test includes map_pict.h, imports PictOf, and calls QTest::mouseClick on the TMapPict that PictOf returns, at QPoint(3, 3). That widget used to be stored in MAPOBJECT::Widget. The maps now show objects as TObjectItem entries in a TMapView scene, so there is no per-object widget left to click. The shared fixture is dropping PictOf and adding SpotOf, ClickObject and PressObject. SpotOf brings the map into view, scrolls the item into view with a margin, and returns the view's viewport along with a point 3, 3 in from the item's corner. So in this test I switch to ClickObject(form, object, Qt::LeftButton) and drop the map_pict.h include.

I could find the item and map coordinates by hand here, but the map call window tests need the same logic, so I'd rather use the shared helper. The rest of the test stays the same: it waits for ClickPending to clear and then expects a voice window. That covers the case that matters, which is a real mouse click on the lift still reaching the form's click handling through the view's viewport.